The shop scene draws the player's ruby and chip balances with direct text-drawing calls in its DrawScene override. The other scenes are moving their fixed texts into the scene layout as text widgets, set through the scene's text API. The shop should do the same, showing "N Ruby" and "N <chips word>" at the same spots, sizes, alignment and colour as now. Each text should be rebuilt only when its balance changes, and fresh whenever the scene's widgets are built. This matters so that text is handled one way across scenes and no per-frame drawing code is needed for labels.

Today VXScene_shop::DrawScene reads GameSharedData's Rubies() and Chips(). When either differs from m_shown_rubies or m_shown_chips, it reformats m_rubies_text or m_chips_text. It then calls DrawText for both at (70,150) and (70,205), size 30, with a file-level kCentredV alias for GLFont::kAlignVCentre and kWhite. The cached strings only exist to feed those two draw calls every frame. The send-gift, setting and tournament scenes now declare Text entries in their layouts and call SetText instead, and the shop is the odd one out.

I plan to add two Text entries, kRubiesText and kChipsText, to kLayout with the same coordinates, size, alignment and colour, so nothing moves on screen. The change-detection logic stays the same, but it calls SetText on those ids instead of storing strings. The kCentredV alias and the string members go away. The logic can't stay in DrawScene, because SetText is a state change and not drawing. I'll override Update, do the balance check there, and return GameScene::Update() so the base behaviour still runs. I could set the text once in OnShown, as the settings scene does, but balances change while the shop is open after a topup, so it has to be polled each tick.

The edge case is a rebuild. After BuildWidgets the text widgets are fresh and empty, while m_shown_rubies and m_shown_chips may still hold the old values, so the comparison would skip SetText and leave the labels blank. Resetting both to -1 at the start of BuildWidgets forces the next Update to fill them. This assumes a balance is never -1, which seems reasonable for counts. The header needs the Update declaration and the new enum ids, and the DrawScene declaration and string members should go. I should check whether Update runs before the first draw, or the first frame may be blank.

A test should open the shop and check that both text widgets hold the formatted balances. It should change Rubies() and confirm only the ruby text updates, then rebuild the widgets and confirm both texts come back.